Reading a framed reply from a serial port wakes the caller for every single byte as it comes in. At slow baud rates this costs needless wake-ups. Callers that know roughly how long the reply will be should be able to say so through the frame-reading call on the port wrapper, so the read can wait in fewer, longer pieces.

Today TComPort1::ReadFrame hands buffer, count and endByte to ReadUpTo. That passes them on to device_.read, which ends on the end byte or at count and otherwise wakes for each arriving byte. The device layer is gaining an expectAtLeast argument. While fewer bytes than that are in, the read sleeps through the line time of the missing ones, and the time-outs still bound that sleep. The wrapper has to carry the hint through. So ReadFrame and the private ReadUpTo each take a trailing uint16_t expectAtLeast that defaults to 0. With 0 as the default, Read and every existing ReadFrame caller keep their present behaviour, and only callers that know a reply length pass one in.

The header comment points to SerialDevice::read for the meaning of the hint rather than repeating it. A guess that is too long costs at most the line time of the missing bytes once, so a wrong hint delays a reply but never cuts it short. A test should check that a paced reply still arrives whole and correct. It should also check that the time taken matches the line time in both directions when the expected length is given.